The shared test-support file helpers can create, replace, cut and damage files, but they cannot add bytes to the end of an existing file, and they cannot list what a test run left in a directory tree. Tests need both: appending to a file that already exists, and checking exactly which files ended up where.

Today this file has ReadFile, WriteFile (which creates or replaces a file) and CutFile, plus the damage helpers. A test that wants extra bytes after a file's end has to read the file, concatenate and rewrite it. I add a small AppendFile next to WriteFile. It opens the ofstream with std::ios::app in binary mode, so line endings are never translated. It does not truncate, and it creates the file when it is missing.

For listing, I add FilesBelow, which walks fs::recursive_directory_iterator. It keeps only regular files, so directories do not appear as entries. Each path is made relative to Root and the result is sorted, which gives tests a stable list to compare against. The iteration order of the directory walk is not specified, which is why the sort matters. Both helpers also need declarations in the header. This file probably needs <filesystem> and <algorithm> included, which I still have to check. A test should pin down the sorted relative paths of nested files and that empty directories do not appear in the list.